The process and rate-law checks recognise a line only by the key text written on it. A line whose key is resolved to a property in another form can escape the self-transfer, endpoint and unread-rate-term checks. Every check should see each line as its resolved key.

Today `check_process_rules` takes only the raw `syntax::Block`. Below it, `endpoint` calls `counted_value(block, key)`, and `check_rate_terms` and `find_variant` match statements with `key_is` on the written key. The block state already holds resolved properties, but these checks ignore them. So a line whose key resolves to `Key::Reactant`, `Key::From` or a rate term probably gets past the checks, while lowering may still read it. The checks and lowering then judge different things.

I will build one `ResolvedStatements` from the kind, `block.statements` and `state.properties` in `check_block_rules`. I will pass it to both checks instead of recomputing per check. The process rules gain it as a new parameter, and I keep `block` because `check_mixing` still reads it. Where a statement has no resolved key, the rate-term check falls back to `key_is`. Tests should cover a resolved-key self transfer between reservoirs and within one, plus an unread half-saturation term.